Today an Esc that leaves a parameter field is reported by overwriting the caller's key with a made-up sentinel key code that no real key sends, and every caller has to test for it. Field editing and the instrument section should report an Esc exit as a distinct exit kind. This header should also declare only field editing, not key reading or audition.

Right now FieldCycle turns an Esc into kFieldEscHandled, a fake extended key, and returns FieldExit::Out. InstrumentNameCycle does the same, EditInstrumentSection returns void, and callers such as SetMasterVolume check for Out and then compare the key against the sentinel. The information lives in two places, the returned exit and the key. A fake key code can also leak into key handling that never expected it. I am adding FieldExit::Esc. FieldCycle returns it for Esc after redrawing the field normally. EditInstrumentSection returns the exit that ended its loop, using a LeavesSection test rather than a plain comparison with Out. Then the sentinel can go.

While I'm here, ReadEditorKey and AuditionKey don't belong in the field-editing header. I am moving them into their own headers, probably editor_key and audition_key, and the includes follow. The page loop and other callers that compared against kFieldEscHandled still need a look so they act on Esc instead. Tests should pin down that Esc from a plain field, a link field and the instrument name each yields Esc, that key is no longer overwritten, and that other out keys still yield Out with the key intact.